When a new enforcement event arrives at the top of the events list, every visible row gets rewritten. Each row's content shifts down one slot, even though most of the events are still shown. A row whose message wraps also gets its height recomputed every time, and the list keeps extra divider widgets that may or may not be visible. The wanted behaviour is this: a row keeps showing its event as long as that event stays in the shown part of the list, and a new event takes the row that dropped off the bottom. Rows with wrapping messages should grow and push the rows below them down. There should be exactly a 1 px gap between neighbouring rows. When there are fewer events than rows, only as many row widgets should exist as there are events.

Today EventsSection places its rows in a QVBoxLayout, with a separate Divider widget between neighbours, a 1 px fixed-height QWidget painted in the theme's border colour. Rows are reused by position. When the list changes, tile 0 stays the same widget and gets the new event's text, tile 1 gets the old first event, and so on. The existing test pins exactly that: after an insert, tiles()[0] is still the old first tile. This means that for every new event, all twenty rows call setText on their WrappedText. Each call invalidates the single cached line count and may trigger updateGeometry, which gives a full relayout cascade for what is conceptually "one row in, one row out". The dividers have to be shown and hidden so none dangles after the last row.

I want a row to follow its event. Rather than keep the box layout and juggle widgets in and out of it, I'll add an EventRows widget that places its tiles by hand. It stacks them with a 1 px gap and paints the divider lines itself in that gap, so the Divider class goes away. It reports heightForWidth as the sum of the rows' heights plus the gaps, so the section asks for the room its wrapping rows need. setRows takes the new ordered vector of tiles, reparents any that aren't yet children, shows any that are hidden, and relayouts only if the order actually changed. EventsSection then matches incoming events against the tiles it already has. It reuses those, hands a freed tile to the new event on top, and deletes surplus tiles when the list shrinks, so findChildren<EventTile*> equals the row count.

WrappedText also needs attention, since layouts query heightForWidth at several widths repeatedly and one cached width thrashes. I'll keep a small ring of recent (width, lines) pairs. I'll also record the text's natural one-line width, so any width at or above it answers 1 without shaping. setText must take the old line count before replacing the text, then clear the cache.

The test should pin several things. The geometry gap is exactly one pixel (next y equals previous bottom + 2). After an insert, shifted[i] is the same widget as rows[i-1] and carries events[i]. A message long enough to wrap makes its row taller than its neighbour, and the row below moves down accordingly. The section's heightForWidth covers the bottom of the last row. Shrinking to three events leaves exactly three EventTile children showing the right events.